The demo company database has no data for the analysis and product-list screens. These are today's arrivals, best sellers, customer/brand and order analyses, stagnant stock, price changes, salesperson reports, shipping readiness and critical stock. Seed the demo database with the records these screens need, so the screens show something meaningful instead of being empty.

The seed function in this file writes the demo database in one transaction. It calls erpKurulumunuYaz, sepetVerileriniYaz and siparisleriYaz, reports progress at 95 with "Kayıtlar diske yazılıyor", and then commits. The analysis procedures are being registered through analizProsedurleriniKaydet. ap_BUGUNGIREN, ap_HareketsizStok, ap_FiyatiDegisen, ap_KritikStok and the rest probably need rows that none of the current writers produce, such as dated stock movements and price histories. I am putting those writers in a separate DemoVeriAnaliz module and calling analizVerileriniYaz after the orders are written.

The call has to go inside the same transaction, before the commit, so the analysis data is rolled back along with everything else if seeding fails. I pass Saat::bugun() rather than the loop's tarih variable. "Today's arrivals" and "stagnant since" only make sense relative to the current date at seed time. The 95% progress step stays where it is.

A test should seed a database and check that:
- ap_BUGUNGIREN returns rows dated today;
- the critical and stagnant stock lists are not empty;
- reseeding remains consistent.